Nothing stops a second copy of the program from working on the same data folder while the first is running, and both can then edit the stakes file at once. The data folder should be held exclusively for the whole run, with a clear exclusive-access message when another holder has it.

Env no longer offers LockFile and UnlockFile with a raw int handle. It now has OpenFile, which returns a File, and in FileMode::Locked it refuses when another holder has the file. So DataFolderLock opens the stakes file that way. It first calls MakeDirs, because on a first run the folder may not exist. Any exception from the open becomes Error(kExclusiveAccess), so the user gets one plain message. The cost is that the more detailed system text that OpenFile produces is lost. The destructor can be defaulted: the owned File closes quietly, and that releases the hold.

StakeStore::Open also opens the same path in Locked mode. I probably need to check whether a second Locked open from the same process is refused while the guard holds the file. Tests should check three things. A second lock on a held folder throws the exclusive-access error. Destroying the guard lets a new lock succeed. A missing folder gets created.